The catalog's size lines sometimes show a number one step too high in the last place. A PCS design 1997.1953125 units wide is 13.104956 inches, but its summary reads "13.11" where it should read "13.10". The value is rounded twice: first to six significant digits, then again to the requested decimals. Sizes should come from the exact value, rounded once. The rest must not change: at most six significant digits, scientific notation for numbers too large for that, the special texts for infinities and NaN, no "-0", and the host's decimal separator.

`Catalog::fixed` handles infinities and NaN first. For magnitudes of 999999.5 and up it prints `%.5E`. For anything smaller it prints the value with `%.5e`, reads that text back with `strtod`, and prints the result with `%.*f` at the requested decimals. The middle step is the problem. 13.104956 becomes 13.1050 after the first pass, which sits exactly on the halfway point, and the second pass rounds it up to 13.11. Any value whose six-digit rounding lands on a 5 in the next place can be pushed the wrong way like this.

I want a single rounding of the exact double. The number of places should be the smaller of `decimals` and six minus the count of integer digits. I count integer digits by comparing the magnitude against successive powers of ten, stopping once it passes six. Those powers are exact in double up to that range, so the count is reliable. I then write the value once in fixed notation with `std::to_chars` at that many places, and pad with zeros up to `decimals`. If the places are zero, the pad needs a point first. `to_chars` rounds the true binary value correctly, and it ignores the C locale, which fits: the separator is swapped in afterwards from `m_host.decimalSeparator()` as before. With that, `<cstdio>` is no longer needed.

The scientific boundary needs care. The old code tested 999999.5 directly. I instead let the rounding decide. A value with seven or more integer digits goes scientific, and so does a six-digit value that rounding carries into a seventh digit. The check on the written text must skip a leading minus sign. A `to_chars` failure, which with a 64-byte buffer and at most six places should not really happen, also falls back to scientific. The scientific form keeps five digits after the point, matching the old `%.5E`, with `e` turned into `E`.

Other cases to confirm: zero and values below one have no integer digits, so they get up to six places. A negative value that rounds to all zeros still loses its minus sign through the existing check, which I leave in place. The separator loop can become a `std::replace` without changing behaviour.

For tests, the PCS case should pin "13.10 x 0.00 In." for a width of 1997.1953125 units, next to "332.9" mm on the other line. Worth checking too: the carry at 999999.5 going scientific with an uppercase E, a small negative value printing without a minus sign, and a comma separator replacing the point.